A counted run (--frames N or GLINTWORK_FRAMES=N) whose screenShot.bmp saves all fail still exits 0. The only sign is a warning that wrongly says "the previous frame stays", even when no frame was ever written. That failure should exit with a distinct status, and the warning should give the real cause and whether any frame reached the file.

Today SaveFrame calls screenShot.Save(FrameName). On success it clears saveFailed. On the first failure it sets saveFailed and prints one warning, which always claims the previous frame stays. Nothing records whether any save ever succeeded, so the warning can be false, and the app has nothing to base an exit status on. I will add a frameWritten flag, set on every successful save. I keep it separate from saveFailed because saveFailed resets on success and then only means "the last save failed". The warning will include Image::FailureReason() and choose its wording by frameWritten.

For the exit status I will expose NoFrameWritten() as saveFailed && !frameWritten. The app checks it in OnDestroy after App::OnDestroy, and only when GLINTWORK_FRAMES is set, so an interactive run that the user closes still exits 0. It then exits with a new ExitNoFrame = 4, and the help text has to list code 4. A test should cover two cases. If every save fails in a counted run, the exit status is 4. If the first save succeeds and later ones fail, the exit status is not 4.